The board-word API spells its word arrays out as a raw eight-word array of 64-bit integers. `cells_of` returns one, and `find_move_of` takes the occupied cells as one. Elsewhere the project has a named board-words type for exactly this. The raw spelling hides what the value means, and it lets the two forms drift apart. This file should speak in terms of the shared type so callers and the header agree on one name.

Separately, an internal helper duplicates the public `legal_anchor_words` entry point. That duplication should go away with no change in behaviour.

Right now `cells_of` builds and returns a `std::array<std::uint64_t, 8>`, and `find_move_of` takes its occupancy as a const reference to the same array type. The header is switching both signatures to `BoardWords`, which comes from "game/bitboard/board_words.h", so these definitions must match or they won't link. I'm assuming `BoardWords` is an alias or an equivalent type for the eight-word array. `cells_of` value-initialises it with `{}` and then sets bits by word, so the body stays as it is apart from the declared type. I should still check the alias definition to confirm that indexing and zero-initialisation behave the same.

The other tidy-up concerns `own_frame_anchors` in the anonymous namespace. It picks the active kernel, builds the own-frame input, and calls the kernel's `anchors` with the agent's pieces. `legal_anchor_words` is a public function that only forwards to it. `legal_actions` and `random_legal_action` call the private helper directly. Two names for one operation is pointless.

I could keep the helper and have the public function stay a thin wrapper. I'd rather move the body into `legal_anchor_words` and have both internal callers use the public name. That leaves one definition and one name, and the header already declares it.

Behaviour must not change. `legal_actions` still sizes `out` to the count plus `kernels::LIST_SLACK`, lets the kernel list into it, then shrinks it back to the count. `random_legal_action` still returns nothing when the count is zero, and otherwise picks the anchor at `random % n`. Both re-read `active_kernel()` after the anchor call. That was already true before, so nothing is lost there. Agent-index validation happens wherever it happened before, probably inside `own_frame_input`. I'm not adding or removing any checks.

Other translation units that use `cells_of` or `find_move_of` with the raw array type should keep compiling if `BoardWords` is an alias. If it turns out to be a distinct type, those callers need updating, so I'll search for them.

Tests should confirm three things. First, `cells_of` sets exactly the shape's cells for a known placement. Second, `find_move_of` still finds or rejects placements for a given occupancy. Third, `legal_actions`, `legal_anchor_words` and `random_legal_action` agree with each other: the list length equals the returned count, and every random pick falls inside that list.